Adding a command to the main frame today means editing the frame itself: the menu building lists commands in code, and the handlers such as the help and about actions live as frame methods. We want each feature to declare what its commands do and when they are enabled from its own file. The frame should only lay things out and dispatch. Menus, toolbars and keys should keep working as before.

Right now CMainFrame owns everything. CreateMenus builds each menu by hand with lambdas like imageMenu and colorsMenu over initializer lists of Cmd. Private handlers like OnHelpContents and OnAbout sit in the class and pull in dialog, layout and desktop-services includes. So every new command touches the header and the implementation of the frame, and those files keep growing. I'll give the frame a CommandRegistry member and expose it through GetCommands() so feature files can bind rules and handlers. BindCommands covers the frame's own ones, and BindCommandAreas is called right after BindCommands for the rest. Then the help and about handlers move out, and their includes and the manual strings go with them. I'm not tying handlers to QAction signals one by one, because the registry also has to answer enabled and checked for UpdateCommandUI and for keys.

Order matters: binding has to finish before CreateMenus and the toolbars are built. A command without a handler must stay disabled, and its key must do nothing. Tests should pin down that unbound commands are greyed out, that bound handlers run from a menu and from a key, and that the data-driven menus match the old structure, submenus and separators included.